Cropping when the selection already covers the whole document removes nothing, and nothing guarantees how that case behaves. Users expect every crop to appear as its own "Crop" step that undo and redo walk over, with the document left intact and its length unchanged.

A crop that keeps every frame is an easy spot for a shortcut. Code that sees nothing to remove might return early and push no command, or fold it into something else. Then the undo history would not match what the user did, and redo would have nothing to redo. I still need to check whether `actionCropFrames` takes such a shortcut. If it does, it has to push the crop command even when nothing is removed. I prefer a step that is always recorded over one that is skipped when empty, because that keeps undo predictable. It also matches the nearby tests, which treat editing actions as counting even when they change little.

The test should select 0 to `frames` and crop. It should then check that the stack holds exactly one entry, labelled "Crop", and that the text is unchanged. After undo the text should be the same and `canRedo` should be true. After redo the text should still be whole, and `totalFrames` should still equal `frames`.